The rules for recognising the first-name, last-name and e-mail columns are pinned down only by a test that calls the column-role helper directly. That ties the suite to a helper users never touch. The same rules (case-insensitive titles, first match wins, "Surname" naming nothing, one title counting as both names) should be checked through opening a book file, as users meet them.

Today `ColumnRolesTest` feeds title lists straight into `ColumnRoles::recognise` and compares the first, last and e-mail indices. It is the only reason this test file includes the column-roles header. What users see is different: opening a file finds those columns and moves them into place, and `BookFileTest` already covers that path. So I move the interesting title cases into the file-opening table and drop the direct test and its include here. The helper can then probably change shape or become internal without breaking tests. Whether anything else still includes that header needs a look.

Not every old case needs to move. "First Name / Last Name / E-mail Address" and "Name / Phone" are probably covered already by existing file cases. The two to keep are the tricky ones. In "EMAIL, email 2, Surname, FIRSTNAME", the uppercase titles must match, the first e-mail title must win over "email 2", and "Surname" must not count as a last name. The file test should check that FIRSTNAME and EMAIL end up in front, with no last-name column. In "First or last, Last", one title is recognised as both first and last name, and the test should check that nothing moves.